In ClockWindow, the reference to the window-system layer is held in a member called m_ws. Every call into that layer (taskbar hiding, window shape, pointer position, system and keyboard moves) reads through this cryptic abbreviation. The member should have a descriptive name so the class reads plainly and matches how its constructor parameter is already named. Behaviour must stay exactly the same.

ClockWindow stores its WindowSystem& as m_ws, bound in the constructor from the windowSystem parameter. It is used in several places for different calls. In this file these are keepOffTaskbar in fitToLayout and showEvent, including the deferred singleShot lambda. The window's other source file uses it for applyZOrder, GetMonitorID, KeepOnWorkArea, updateWindowShape, onPointerWatch, mousePressEvent and the move-polling functions. The short name sits next to descriptive neighbours such as m_app, m_surface and m_renderer. It is the odd one out. Renaming it to m_windowSystem mirrors the constructor parameter, so the initializer reads m_windowSystem(windowSystem).

This is a pure rename, so the declaration in the header and every use in both source files have to change together. If any use is missed, the build breaks. I should still grep the project for any other m_ws use, in case a friend class or a test touches the member. No logic, order of calls or arguments change, including the zero-delay timer in showEvent. There is nothing new for a test to pin down. The existing build and tests passing unchanged is the check.